The audio code, like the rest of the C++ sources, does not follow one layout. Some `if` statements keep their body on the same line and others do not. Some free functions fit on one line and others span several. When someone runs the formatter, files that were not touched get rewritten, and real changes are lost among whitespace edits. I want this file in the project's agreed house style, with no change in behaviour, so that later formatter runs leave it alone and reviews show only real edits.

This file holds the `SampleQueue` methods and the audio helpers. Several spots pack a guard and its action onto one line: the early return in `reserve_for`, the early returns in `push_back` and `push_zeros`, the `source_count == 0` check in `track_layout`, and the two guards in `audio_mix_thread`. The conditional push of the system source in `make_audio_sources` does the same. `mic_gain` and `frames_to_ticks` are written as one-line function bodies at namespace scope, while `frame_index`, right between them, already uses the multi-line form. The file mixes two styles, and a formatter set to the house style would rewrite these lines.

The style I am applying matches what the neighbouring files get. A single-statement `if` always puts its body on its own indented line. A free function at namespace scope always opens a block, with the return on its own line. In the other files, short member functions written inside a class body, such as `~UniqueFd() { reset(); }` and `get()`, stay on one line, and `public:`/`private:` move in by two spaces. So the rule is probably "inline only inside a class", not "never". This file has no class bodies or access specifiers, so only the `if` and free-function rules apply here. The one-line `for` in `track_layout` that pushes each index keeps its form, because the rule I am following covers `if` bodies and function bodies, not loops.

I am not adding braces around the split `if` bodies. The other files keep them brace-less too, and braces would be a separate style rule, not a reflow. I am also not touching the lines that already span several lines, such as the microphone `push_back` in `make_audio_sources`, since they already fit the style.

Nothing here may change meaning. Each split keeps the same condition and the same single statement, so control flow is the same. In `audio_mix_thread`, the empty-tracks return still comes before `run_audio_mix`, and the failure is still set only when `outcome` is false. In `reserve_for`, the check is still `total <= buf_.size()`, with the same return before the growth path. The arithmetic in `mic_gain` and `frames_to_ticks` stays exactly as it is.

No new test is needed because behaviour does not change. The existing audio and queue tests should pass as they are. The real check is that the formatter, run over this file afterwards, makes no further edits, and that the compiled output does not change.